The report designer and the report preview cannot be minimised. The window manager treats them like dialogs, with no minimise button and perhaps no taskbar entry. Users want to set these windows aside like any other application window. Several open previews should also open cascaded instead of stacking on top of each other.

Today the ReportDesigner constructor only calls setWindowFlag(Qt::WindowMaximizeButtonHint). That adds a maximise button, but the window is still likely to be parented, so X11 marks it transient for its owner. The window manager then treats it as a dialog and offers no minimise button. The preview probably sets its flags in its own way too. Rather than fix each window separately, I want one helper in ReportGui, SetReportWindowFlags, that the designer and the preview both call. Then both windows get the same button and window-type flags, and they cannot drift apart. The exact flags belong in that helper, and I need to check that it also keeps the maximise button.

For tests, I'd read the window manager's view with xprop: _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and _MOTIF_WM_HINTS. The test should decode the Motif function and decoration bits for minimise, including the "all" bit, which inverts their meaning. It should check this for both the preview and the designer. A second test should check that consecutive previews open at offset positions. The test also needs an isolated runtime folder, where open previews hold their places.